The LFO and LeVelmar both carry their own copy of the same logic. It skips refilling a light-frame buffer when a whole-frame fill would write the same value again. Each copy keeps separate value and valid fields. This hand-written duplication can drift apart. One shared behaviour is wanted, identical in both modules.

Today the LFO header declares a private TientSomme with a float somme_ and a bool sommeTenue_. TientSomme compares the new value bit for bit against the held one, so a held -0 is not taken for a 0. It returns early only when the fill covers the whole frame and the held value is still valid. LeVelmar's Tient repeats exactly this over arrays tenu_ and tenuValide_. I am moving the whole thing into a small struct, EchangeAudio::stTenue, in the shared audio header, with Remplit(p, n, v, entier) and Oublie(). I prefer that to keeping a helper per class. The caller then decides what "whole" means: n == frameLength_ for the LFO sum, k == frameLength_ - 1 for LeVelmar's tails written from out + 1.

In this header, TientSomme goes away and the two fields become one stTenue somme_. In the source, every sommeTenue_ = false turns into somme_.Oublie(). That covers LiberationTampons, the pending clear, TraitementLfo, and the per-sample branch. The <bit> include moves to the shared header. Tests should pin down three cases. A repeated whole fill with the same bits leaves the buffer untouched. A -0 after a 0 does refill. A partial fill never lets the next fill skip.